The test for recovering from a killed lease holder has its explanation split between a header comment and two inline comments inside the body. The comments should be consolidated into the test's header so the body reads as plain steps, with no loss of meaning.

Right now the header of AKilledHolderOfTheLeaseIsRecoveredFromAtOnce says the app and then the helper are killed, and that its unit restarts the helper on the same socket. Two inline comments add the rest. One says the unit's socket outlives the service and systemd hands the same one to each start. The other says the real lease client renews once for 30 s and holds its connection. The inline notes break up the setup, and the test reads more easily if the header alone explains the scenario.

I'll fold the socket point into the header as a parenthetical: the socket is the unit's, and it outlives the service. I'll drop the note about the client, since the "30" argument to STAYWAKE_TEST_CLIENT and the "granted" read that follows already show it. This is comment-only. The test's behaviour and assertions stay exactly as they are, so no new test is needed.